Large browse tables take far more memory and allocation time than they should. A module can hold around a million occurrence entries, and today each symbol record keeps its occurrences in a container of its own. That means one heap allocation per record, and each entry is padded beyond what it needs. Loading and merging big tables should cost only a few allocations per module, and each entry should fit in 24 bytes. Iteration, navigation and merge results must stay the same, including access bits joined into an equal occurrence that is already present.

Today `BrowseSymbol::occurrences` is a `std::vector<BrowseOccurrence>`, so every record that has occurrences owns its own heap buffer. `BrowseOccurrence` is also 32 bytes. The `access` field is a `uint32_t` sitting after `line`, which leaves padding both after `flags` and before the `ref` pointer. The access word only ever carries `BrowseAccess` bits, and those fit in a byte. If I move `access` to a `uint8_t` right after `flags`, the entry packs into 16 bytes before the pointer, 24 in all. I'll guard that with a `static_assert` in the source file so the size can't drift back up.

For the storage, I'm making the module own the memory. A small non-owning view holds a pointer and a `uint32_t` size, with `begin`/`end`, indexing, `size`, `empty` and a `Truncate` that only shrinks. `BrowseModule` hands out arrays from 64K-entry blocks kept in a vector of `unique_ptr` arrays. An array larger than a quarter of a block gets a block of its own, so a single big record doesn't waste the rest of a shared block. Growing a record means taking a fresh array of old plus n entries, copying the old entries over, and returning the first new slot. The old array simply stays in its block until the module is freed. I accept that waste in exchange for allocations counted in blocks rather than records. A per-module arena of vectors or a custom allocator would work too, but a bump pointer over owned blocks is simpler and frees everything with the module.

The merge code is what this constrains most. It currently calls `push_back` per occurrence and keeps `same` as a pointer into `to.occurrences`. With the new storage, any grow moves the array, so I can't grow per occurrence. Instead I'll collect a section's new entries for a record in a scratch vector and grow once at the end. The dedup used to see earlier additions because they were already in the record's list. Now they sit in the scratch vector, so the equality search has to cover both the record and the scratch entries. The `access` OR is written with a cast back to `uint8_t`. Navigation's `Step` takes the list by the new type, and other places that used vector operations on `occurrences`, such as the loader filling records and trimming them, probably need the grow call and `Truncate`. That still needs a look.

Tests should pin down the 24-byte size. They should also cover merging two sections where one section contains two equal occurrences for the same record: there must be a single entry with the access bits combined. Finally, iterating occurrences after loading should still give the documented order, kinds 2 to 5 in file order followed by kinds 1 and 6.